The benchmark programs tool can measure the plain stdio converter and a copy floor, but it has no way to measure the cost of just writing output. Without that floor, it is hard to tell how much of a converter's time goes to writing versus reading. The tool should offer a write-only measurement taking an output path and a size.

Right now main dispatches "baseline" with two paths and "copy" with input, output and a size parsed by std::atoll. Anything else falls through to the value-path and "program" handling. The copy floor mixes read and write cost, so I want a second floor that only writes SIZE bytes to OUTPUT. I'll add a "write" mode that requires exactly four arguments, checked before active_value_path is consulted, just like the other floors, and returns the helper's result as the exit code. The header comment that lists the modes gets a matching line.

The write_floor helper has to exist beside copy_floor and take a path and a long long size. Probably it should write the same kind of buffer copy_floor uses so the two numbers compare fairly. std::atoll returns 0 on a malformed size, so the helper must accept zero cleanly. A test should check that "write OUT N" produces a file of exactly N bytes and exits with zero.